When an applet starts, its application icons are never loaded and its start-up displays are never opened. Only comments stand where these steps belong. Applets that declare icons or start-up displays come up without them. Start-up should load the icons and open the start-up displays so applets appear as they were written.

StartApplet prints the loading progress, runs the applet's directives, closes the start-up progress and then marks the script as running. Two comments say icons and start-up displays belong to the display library and are skipped without it. So nothing loads the icons, and nothing opens the displays the directives ask for. I want StartApplet to call into the display code, so I include display_icons.h and display_lib.h. I load the icons before RunDirectives, since directives probably refer to them. I open the start-up displays after SetStartupProgressOpen(0), so the progress display is gone first, and before QZ_RTA_SCRIPTRUNNING is set. Each step returns its error the same way RunDirectives does. The icon loader needs to know whether the applet is compiled, and I pass that from context->compiledApplet, as 0 when it is compiled and 1 when it is not.

Tests should check three things. The icons are present when the directives run. The start-up displays exist once the script is running. A failure in either step stops start-up with that step's error code.